The local HTTP front lets any local client hold the shared body budget. A client that sends no session can open several large bodies on the rpc or open endpoints and trickle bytes in slowly, and that is enough to make the page's own capture uploads wait behind it. A window of budget, once given, can also sit unfilled for a long time. The page's uploads must always find room for the largest allowed capture. Unfilled windows must come back after a bounded time. Captures naming an unknown session must not tie up the budget.

Today, bodies longer than one receive are read in windows charged to `httpBodyBudget`. A window is granted only when its bytes are already there to read, and only while every body in progress can still be finished in some order. A client that keeps sending, however slowly, is never refused. Waiting bodies are served in arrival order, and JSON bodies are charged `jsonParsedPerByte` times their length. These rules protect against bodies that never arrive, but they make no distinction between callers. A client with no session sending to "/v1/rpc" or "/v1/open" competes on equal terms with the page's capture. If it drips each window just fast enough to keep it, it holds its share for as long as it likes. Nothing bounds how long a granted window may stay unfilled.

So I need two things: who goes first, and how long a lease may last. For the first, bodies that show no session get a cap, `httpAnonymousShare`, equal to the budget minus `httpMaxCaptureBody`. Whatever anonymous bodies hold, the page's largest capture always fits in what remains. A capture only counts as the page's if its session is real. The host interface therefore needs a cheap check, `captureSession`, that the front can ask before it charges anything. A capture naming an unknown session is answered with that error instead of being read into the reserved room. `capture` itself can reuse the same check.

For the second, each window must be filled within `httpLeaseAllowance` plus its size divided by `httpLeaseRate`. If it is not, the body is refused and its charge returns. I choose 128 KiB/s and 5 s. That is half the speed of a browser sending at 256 KiB/s, with slack for a busy desktop, so honest uploads are never near the line. The existing test that pauses once for 1200 ms and the one sending at 512 KiB/s should both still pass. I considered a flat per-window timeout, but it would either punish large windows or leave small ones held for too long. Scaling by size avoids both problems.

The ordering rules are getting too large for a header comment on a constant, and the reading code is growing as well. I'll move the policy into its own `BodyBudget` type. Request reading (`HttpRequest`, `Receive`, `readRequest` and the reader's size constants) goes to a request reader header, and `responseBytes` goes to a sender header. This header then only includes them. The comment on `httpBodyBudget` shrinks to point at `BodyBudget`. `HttpLimits` gains `anonymousShare`, `leaseAllowance` and `leaseRate` so tests can shrink them. `LocalServer` gains `budgetHeld()` next to `waitingForBudget()`, so tests can watch the budget return. The accept loop probably needs to track lease deadlines in its scan and wake for them.

Edge cases need care. If `bodyBudget` is set lower than `httpMaxCaptureBody` in a test, the default `anonymousShare` would exceed the budget, so the tests must set both, or the budget must clamp the share. A body whose window expires while it is parked waiting must not be charged twice. A JSON body's inflated charge counts against the anonymous cap in full. A capture whose session check fails must release anything it was granted.

The tests should cover several things. Session-less bodies dripped to fill their share must not stop a capture from completing. A capture naming an unknown session must get E_SESSION without holding budget. A window left unfilled must be refused within the allowance plus its bytes at the lease rate, after which `budgetHeld()` returns to zero. The existing rule that clients still sending are never refused must still hold. The test host's `waitInside` should wait for at least n captures, since a late waiter may find more already inside. The test fixture should send the "tok" session by default.